Update Tags In Files rewrites every chosen page on the site, and today nothing can take that back. If the tags were wrong, or the wrong folder was picked, the only fix is to restore the pages by hand. I want an "Undo Last Site Update" command in the Tags menu, also offered from the summary shown when the update finishes. It should put back the pages the most recent run wrote, but leave alone any page edited since then. It should ask first, then report how many pages were restored, left alone or failed, and list which ones.

Right now updateTagsInFiles builds a SiteUpdateDialog from the desktop services, the chosen files and the form, marks it delete-on-close and shows it. Each page is rewritten in place, and nothing of its earlier content is kept. So undoing first needs a record. I give the dialog an undo folder taken from undoFolderIn(m_settings.dataFolder). While it writes, the dialog records each page there under the run's kind, "Update Tags In Files", and it offers OkUndo on its summary only when the run recorded pages and finished cleanly. The records live on disk rather than in the window, so the last run can be undone after the dialog is gone, and probably after a restart too.

The summary's Undo button and the new menu item should do exactly the same thing, so both go to one slot, undoSiteUpdate. The dialog accepts itself before it shows the summary, and it is deleted on close. For that reason I connect its undoRequested signal with a queued connection, so the undo starts from the event loop once the dialog has closed, not from inside its finishing handler.

In the slot, lastUndoRun finds the most recent run. If there is none, a message says there is nothing to undo. Before that, if a dialog is still writing, I beep and stop, because the run being written is not yet the last one and undoing the previous run would be surprising. Before touching any files I ask with OK/Cancel. The question names the page count, the run's kind and its start time, shown in local time in the locale's short format; that is why QLocale is needed. undoRun may take a while over many pages, so I show a wait cursor around it. If it returns an error, I show only that. Otherwise the summary gives the counts restored, left alone and failed, and the left-alone and failed paths go into the details, following the dialog's own summary. How undoFolderIn behaves with an empty data folder still needs a look, since the dialog keeps nothing when its undo root is empty.

The test should run an update with a temporary data folder, two pages and an accepted preview. It should check that the summary offers OkUndo and that a page really changed. Then it edits one page and triggers mnuTagsUndoSiteUpdate. It should pin the start of the confirmation text, the exact three-line result, the details naming the edited page as changed since the update, that the untouched page is back to its old bytes, and that the edited page keeps its edit.